The Debug_Mode log disagrees with what the tablet logging is meant to record. When the KV re-probe resets the tablet, the ESC "z1" is logged as "Sent: Escz1". The "a" sent right after the power-cycle question is also logged. Neither send should produce a log line. The rest of the sequence should log exactly as before, so that logs can be compared line for line with the expected sequence.

Right now every command in Reprobe_KV goes through Send_Command, which writes a "Sent: …" line in Debug_Mode. That includes the ESC "z1" sent after ESC "Z" at the UIOF framing. Ask_Report always calls Send_Command(s, "a", "a"), so Continue_After_Power_Cycle logs its "a" as well. The wanted log has no line for either send. I can't just stop logging in Send_Command, because every other command still has to be logged. For the reset I'll write straight to s.port.Output. For Ask_Report I'll add a defaulted logged parameter. It stays true so other callers are unchanged, and Continue_After_Power_Cycle passes false. Either way the bytes on the wire stay the same, and so do Wait_Tick and the whole-answer read with InputLen 0.

The header comment for Reprobe_KV currently says ESC "z1" is logged as "Sent: Escz1". It has to say that ESC "z1" has no log line. The existing Reprobe_KV test should now expect "Sent: zu\rSent: EscZ\rFraming: 9600,o,8,1\rSent: Null\r" with nothing in between. A test for the power-cycle path should check that no "Sent: a" line appears there. Other callers of Ask_Report probably still log "a", and that still needs a look.